Our sources no longer match the project's formatting style. Short one-statement functions, such as the destructor and the `getSize` accessors in the XML read callbacks, are spread over three lines. One constructor initializer list packs two members onto a single line. Other files have their own drift: how `switch` cases are indented, how short `if`/`else` pairs are laid out, and how ternary chains line up. Please bring this file and the rest of the tree into line with the current formatter settings without changing behaviour, so that later diffs show only real edits and not layout noise.

This file holds the read callbacks that feed the XML parser: `IOFileReadCallBack`, `CFileReadCallBack`, `CMemoryMappedFileReadCallBack` and `RawBufferReadCallBack`. It also holds the small `Readable` helper and the `CreateXmlReader` wrappers. The logic is fine. What is wrong is only the layout. `Readable`, the `IOFileReadCallBack` destructor, each `getSize`, and the `std::string` overload of `CreateXmlReader` are all one-statement bodies, yet each sits on three lines with the brace on its own line. The `RawBufferReadCallBack` constructor puts `ownsBuffer_` and `size_` together on one initializer line and `buffer_` on the next. The result is neither all on one line nor one member per line.

The cause is that the current formatter settings produce a different layout from what was committed. Under those settings, short function bodies fit on a single line, the line width is generous enough to keep something like the `CMemoryMappedFileReadCallBack::getSize` body on one line, and an initializer list that does not fit on one line breaks to one member per line. The other files drift in the same way. `switch` labels in the file-access code should be indented under the `switch`. Short `if`/`else` pairs in the level checks should sit on single lines. The ternary chains there need their `?` columns realigned. The `kCompare` table should list one entry per line, like its neighbour `kBlend`.

I am going to run the formatter over the tree rather than hand-edit these spots. Fixing only this file would leave the other files inconsistent, and the next person to touch them would get an unrelated reflow mixed into a real change. Doing it all at once keeps the formatting noise in one place that is easy to skip when reading history. I will not touch any logic while I am in here, so the change stays a pure layout change that is easy to review.

The main edge case is meaning slipping in by accident. `Readable` must keep exactly `size >= 0 && size <= INT_MAX - 4 ? size : -1`. In the `RawBufferReadCallBack` constructor, the initializer order must stay `ownsBuffer_`, `size_`, `buffer_`, and `size_` still depends on `buffer != nullptr && size > 0`. Joining lines must not change any condition. In the other files, the surrogate-pair test in `DecodeUtf16` becomes one long line with the same bounds. Collapsing `if (...) ++reachable; else report.Fail(...)` onto single lines has to keep each `else` bound to its own `if`. The `Open` and `Seek` cases must keep their fall-through, `break` and `return` structure.

For verification, the project should build the same and all existing tests should pass with no edits to the tests. A formatter check that reformats the tree again and finds nothing to change would pin this down and stop the drift from coming back. Reading the diff with whitespace ignored should show only moved line breaks.